When the live preview first starts its web engine, the editor's main window is torn down and made again. The engine's OpenGL drawing turns the whole window into an OpenGL surface, so the main window gets a new native window and a new window handle. The preview should start without touching the main window: same native window, still a raster surface, and no error reports. Files dragged onto the preview should still open in the editor, the preview page should reach nothing on the network, and the page should count as ready only once, when its own document loads.

Today WebPreviewView creates its QWebEngineView directly under the parent it is given, so the view sits inside the main window's widget tree. When the engine adds its OpenGL drawing widget, Qt finds that the top-level window is a raster surface. It recreates the native window as an OpenGL one, which changes the main window's winId and windowHandle. That is the bug. Anything tied to the old native window, such as drag-and-drop registration, may be lost along with it.

The fix is to keep the engine out of the main window's hierarchy. I give the view a frameless top-level QWidget of its own, with a zero-margin QVBoxLayout around the view. I then hand that window to an EmbeddedWindowSlot, which sits in the parent and shows the window inside it. A window's surface type is fixed when its native window is made. So before the view is created I call prepareForOpenGL. If QOpenGLContext::globalShareContext() exists and is valid, it adds a hidden QOpenGLWidget to the preview window. That window then starts life as an OpenGL surface, and adding the view's drawing widget later does not remake it. If it were remade, it would also drop out of the slot. Without a valid share context the view draws in software and nothing is added. widget() now returns the slot rather than the view. The destructor deletes the slot, which takes the window and the page with it, before it deletes the profile. How the slot embeds the window, and how it passes drags on to the main window, still needs a look in that class.

Since the preview lives in another window, grabbing the player no longer captures it. I add frame(), which grabs the view itself and returns an empty image when there is no view. The page becomes a PreviewPage that refuses navigations away from its document. A refused navigation ends in a failed loadFinished, so the connection to page.loaded becomes Qt::SingleShotConnection, and only the first load, the page's own document, reports readiness.

Tests need to pin down several things. Under xcb, after the preview colour appears, the main window keeps the same winId and windowHandle, its surface type is still RasterSurface, and nothing has been reported. A drag and drop delivered to the preview's native window opens the dropped style. Script in the page cannot reach a TCP or UDP listener on localhost. Existing tests must stop finding the web view as a child of the player and read pixels through frame() instead.